The command-line usage text lists the views only by name ("views: zap2it silicondust remap …"), so a user has no way to tell from the help what "remap", "scandiff" or "audit" will print without running each one. The help should list every view on its own line with a short plain-language description of what it shows, for example that "audit" reports what in a provider's lineup needs attention. It should also say that views run in the order given. The descriptions should come from the same view registry as the names, so the help cannot fall out of step with the views.

Today `Views()` returns a static table of `ViewInfo` entries. Each entry holds the id, the command-line name, a report title that is empty for the plain tables, a flag I take to mean "needs a provider" (it is true for lineup and audit), the machine-formats flag, and the build and print functions. The CLI's `Usage()` walks this table and appends only `view.name` after "views:", so the help carries no description. The table is the single place views are declared, so it is also the right place for a one-line description of each.

I'll add a string member to `ViewInfo` right after the title and fill it for all nine views. The header that declares `ViewInfo` needs that member in the same position, because the entries use positional aggregate initialisation. I should also check for any other aggregate initialisers of `ViewInfo`, such as tests or a GUI. Reusing the title field would not work: it is empty for most views, and it is shown as a heading in the reports. The help wants a short phrase of its own, written to read after the view's name.

In `Usage()` each view goes on its own indented line. The name is padded to 13 characters, with at least one space if a name is ever that long, and then the description follows. The longest current names, "datasources" and "silicondust", fit within that width. The trailing line about formats other than text then starts on a new line rather than after a newline prefix. A test should pin down that the usage text contains a line for every entry in `Views()` with its name and its description, and that the machine-formats note still lists devices and datasources.